The docstring for the agent-minting admin command says it writes a `kit_bundle` package, but it does not say who can open it. The package is sealed to `runtime_did`, so the docstring should say that. Callers need to know that only that runtime can read the bundle.

The `kAgentDoc` string explains the flow. It mints ryx reader kits for `runtime_did` in every named group and in "qz.agents", writes exactly those kits as one `kit_bundle` package at `out_path`, and returns the path. It also covers the optional `.label` sidecar. It says nothing about who the package is sealed to. The help text is the only contract users see, so a reader could take the bundle to be plain or sealed to the operator. That gap matters when someone decides where to copy the file and who can open it.

I'll add "sealed to `runtime_did`" to the sentence that describes the package write, and rewrap the lines so the label sentence still reads naturally. The wording should match whatever the bundle-writing code actually does, which still needs a look. The fix is only to the documentation. No test is needed beyond any existing check on the docstring text.